If the process is stopped for a while in the middle of an upload (SIGSTOP and continue, or a machine paging heavily), the upload started from the window fails with a timeout. This happens even though the bootloader answered every packet in time. The reader lagging a few milliseconds behind the device makes it worse. A pause on our side should not count against the device. I want such an upload to complete as if nothing had happened, leave exactly the flash a normal upload leaves, and put no error lines in the view.

Today Exchange::WaitForResponse fixes its deadline as loop_.now() plus the timeout when the wait begins, then calls process_events up to that deadline. After a two-second hold the clock is already past every deadline when the loop runs again. The wait returns WaitTimeOut on its next pass, before the answer that did arrive is handed over by the lagging reader. The window's path nests event processing inside each wait, so it trips on this just as the session path does.

The cure belongs in the exchange and the HID device. The deadline should count only from when the packet has actually gone out. A deadline found passed should first give ready events, and input the reader holds but has not delivered, a short chance to land. A write that truly stops should be reported as stalled rather than waited on forever. Simply lengthening the timeout would only move the problem to a longer pause, and it would slow down the detection of a board that really went silent.

This file gets a regression test for the window's path; the session path probably gets its own test elsewhere. I give the virtual device a 3 ms input delay, connect, and schedule three two-second holds at 100, 250 and 400 ms after the start of a 0x1800-byte pattern upload. The test pins down that Upload returns Completed and that the clock ends past start plus 6000 ms, which shows the holds fell inside the upload. It also checks that the flash equals ExpectedFlash built from PlanFor's write length and erase blocks, and that no history line contains "Error". This needs the expected-flash and upload test-support headers.